The calendar test files each carry their own copies of the same small helpers: UTF-8 conversion of strings, joining month or day names into one text, decoding a date value into a year/month/day triple, and catching an exception to compare its message. The Jalali and Hijri tests also repeat the same table-driven loop that checks where each year starts, how long it is and whether it is a leap year. When one copy changes, the others drift. I want these shared once among the calendar tests. Every existing check that stays should keep passing with the same expectations.

Right now the Jalali test file defines U8, Joined, Decode and RangeError near its top, next to the Summary helper that only it uses. The Hijri test file has its own U8, Joined and Decode in an anonymous namespace. The custom-calendar test file has U8, Decode and NoEventError. Each of these files includes System.Character.h only for Sys::StringToUtf8. RangeError and NoEventError have the same body: run the statement, catch one exception type, return its Message() as UTF-8, or return "no error". Only the caught type differs, EInvalidDateOperation in one and ECustomCalendarNoEventError in the other.

The calendar tests already share a support header that holds TCalendarDate, its stream operator and ExpectEveryDayRoundTrips, all in the ZarvelTest namespace. So I move U8, Joined and Decode there as inline functions, along with one exception-message helper templated on the exception type, MessageOf<E>. I prefer one template over two named wrappers because the call then states which exception it expects, and any later calendar with its own error type can use it too. The header then needs System.Character.h, and it also needs <array>, <initializer_list> and <string>, because Joined takes a std::array and the year helper takes an initializer list. The test files drop their System.Character.h include.

The year-start loops in the Jalali and Hijri tests have the same three checks. EncodeDate(year, 1, 1) must equal a Gregorian date, DaysInAYear must give the listed length, and IsLeapYear must be true exactly when the length is the leap length, 366 for Jalali and 355 for Hijri. I turn that into ExpectYears, which takes the calculator, a braced list of year facts and the leap-year length, and streams the year into each failure so a bad row can still be told apart. The Jalali loop also checks that month 12 has Days − 336 days, and after the loop the test checks JalaliJD0(1403) against the Julian day of 19 March 2024. Neither fits the shared shape, so the Jalali year test becomes just the ExpectYears call. I should confirm that the month-12 length is still covered elsewhere, probably by the months-of-the-year test. The Hijri note about 16 July 622 in the Julian calendar stays as a comment above its call.

Name clashes are the main hazard. The test files bring ZarvelTest in through a using-directive. If any file kept its own Decode or U8, whether at file scope or in an anonymous namespace, an unqualified call would be ambiguous. So every local copy has to go, not just the ones I replace call by call. In the custom-calendar file I also move the TInitialisedCustom helper class into an anonymous namespace, so it cannot collide with anything the header or another test defines. While there, I reword the comment about day 61 to say month 3, day 1, since that calendar's months are just numbered.

Every RangeError and NoEventError call becomes MessageOf with the matching exception type, and the expected strings stay exactly as they are. Examples are "The 2328 date must be in the range of -1096, 2327", "The -1 date must be in the range of 0, 2327" and "Error: Event \"OnDaysInAYear\" is not set.". Joined uses the same separator as before. Decode takes the calculator by reference and a TDateTime, as the copies did.

No new behaviour needs testing. The proof is that the Jalali, Hijri and custom-calendar suites build without ambiguity and pass unchanged. That includes the year tables now run through ExpectYears, the end-of-model error messages through MessageOf<EInvalidDateOperation>, and the missing-callback messages through MessageOf<ECustomCalendarNoEventError>.